Three places keep track of the files that a homologation run adds to a tree: the homologated backup, the pre-homologated update and the reversal. Each reads and writes the backup area's "NovosArquivos.Txt" with its own copy of the same logic, and each also carries its own copy of the message-text helper and the file-count loop. The copies have already drifted: the reversal does not skip blank lines when it reads the list. I want one shared behaviour for reading, checking, extending and writing that list, so the three operations agree and a fix lands in one place.

Today Grava_Backup_Homologados builds the list path from the backup area and kNovosArquivos. If the file exists, it reads its non-blank lines into a QStringList and builds a parallel QSet of upper-cased paths. For each homologated file it first checks that set. A missing file goes into both containers. At the end the list is written only if it is non-empty. PreHomologados::Atualiza has the same code almost word for word. Reversao only builds the set, and it includes blank lines. The file also defines a local Texto and TotalDeArquivos in an anonymous namespace, and the other two files have their own copies.

I'll wrap the list in a small type in the shared distribution header. It holds the file path, the ordered lines and the upper-cased keys, and it loads them in the constructor. It exposes a case-insensitive membership test, an append and a write. A free function that returns a set would not do: the copy and backup paths need both the order-preserving lines for rewriting and the set for lookups, and the two must be kept in step on every append. That pairing is exactly what is easy to get wrong when it is copied. The write keeps the current rule of writing only when there are lines, so an area with no new files still gets no list file. Loading goes through the same append, so the keys always match the lines. Reversal gains the blank-line skip, and I expect that to be harmless, since no real path is empty. Texto and TotalDeArquivos move into the shared source and header with the default argument only on the declaration. The header needs QSet.

The write stays on the success path inside the try, so a thrown error still discards changes and rethrows without touching the list, as now. Tests should cover a rerun after a failed homologation, where listed files are skipped even with different case and are never backed up. They should also check that an area with nothing new ends without a list file, and that reversal deletes exactly the listed files.